An INI file that has been saved as UTF-16, such as one edited in Notepad with "Unicode" chosen, cannot be read correctly today, and rewriting it would break it. The file should be read by its byte-order mark, whether UTF-8, UTF-16 LE or UTF-16 BE, and saved back in the same encoding. Unmarked files must keep their bytes exactly as they are.

Right now the IniFile constructor hands the raw bytes from readWholeFile straight to parse. The only mark it knows about is a UTF-8 BOM, which it keeps in bom_. updateFile writes text() back with no conversion at all. The result is that a UTF-16 file gets parsed as byte soup, and saving it scrambles the file. I plan to decode by mark before parsing and to store the encoding found in a new encoding_ member, defaulting to Utf8. updateFile will then re-encode text() with that encoding. This keeps marked text in memory as UTF-8, so the parsing, key lookup and line-end handling stay as they are.

I considered guessing the encoding for unmarked files, or routing reads through readTextFile the way the script reader will. I'm rejecting both. The hand-over record stores scrambled bytes, and any conversion could corrupt them. So unmarked input has to pass through unchanged. encoding_ should only be set after parse succeeds.

Tests should cover round-trips of UTF-16 LE and BE with the BOM intact, a UTF-8 BOM file, and an unmarked file holding arbitrary high bytes that must come back byte for byte. The header comment needs updating, and bom_'s comment should now say it applies to the parsed text.